The org chart pages keep their own check-list model and tree view instead of the shared list view. They need to move to the shared list with its check-list menu. Refilling the list or reading its ticks should redraw the chart once, not once per row, and should return the ticked rows in list order.

Today ListModel can tick only one row at a time through setChecked, and each call emits its own dataChanged for CheckStateRole. A chart page that redraws on every tick change would redraw once per row each time it refills and ticks everything. The page also has no direct way to ask which rows are ticked. A per-row loop guarded by a flag would work, but a bulk setter that emits one dataChanged over the whole column is simpler and lets any listener react once.

I am adding setCheckedRows, which takes a list of bools and reads each one with value(r), so an entry past the end of the list means unticked. It returns early on an empty model, because index(rowCount() - 1, 0) would not be valid there. I am also adding checkedRows, which returns the ticked rows in model order, so after a sort it follows the list's order. Tests should check that a bulk tick emits exactly one dataChanged, and that a short list leaves the trailing rows unticked.